When filling a rectangle with a textured brush, the surface fetches the brush's texture image twice, once to check its format and again to copy it. The comment on the tiled fill also describes the painter's thread-pool behaviour loosely. The texture should be fetched only once, and the comment should say what the painter actually does. Pixels must not change.

Right now `fillWith` checks `brush.style() == Qt::TexturePattern`, calls `brush.textureImage()` to compare its format with `image_`, and then calls it again to pass to `fillTiled`. I want to take the image once into a local `tile` within the if-initializer and use it for both the format check and the copy. With that local, the separate style test seems redundant. A brush with no texture should give back a null image, whose format is probably invalid. That should never equal the surface image's format, so such brushes still fall through to the painter path. I should check that `image_` can never itself have an invalid format. `fillTiled` also returns early on a null tile, which guards this further. The solid-pattern branch comes first and is untouched.

I am also rewriting the comment in `fillTiled`. It should say that the painter hands fills of 96 rows or more to Qt's pool and waits for them, having started the threads at the first erase of the back buffer, and that our copy is one memcpy per row and tile. The existing pattern test should keep pinning that the tiled fill gives the same pixels as the painter's texture brush, clipped and unclipped. It would help to also confirm that non-texture brushes such as gradients still reach the painter.